A small, well-formed animated PNG can still ask for far more work than its size suggests. It can declare a huge canvas, thousands of frames, or a gigabyte of decoded pixels, and so burn seconds of processor time. The limits on APNG files should reflect what each frame and megabyte actually costs.

The APNG walker today allows up to 4095 frames. It takes its canvas cap from standin::GpImage::MaxPixelBytes and lets all the frames together decode up to 1024 MB. Each of these is reasonable on its own, but taken together they let one input run far past the time budget. Even a tiny frame costs some 0.25 ms to compose and keep compressed, and every decoded and composed megabyte costs some 15 ms. So 4095 frames or a gigabyte of pixels adds up to seconds.

I lower MaxFrames to 1000 and MaxTotalDecodedBytes to 64 MB. I tie MaxCanvasBytes to PictureCaps::MaxDecodedPixels times 4, so the canvas cap matches the decode ceiling the picture check now applies everywhere. I leave MaxKeptBytes at 256 MB. A test should load hostile APNGs with too many frames, or with too much decoded work in total, and confirm each one is refused within the per-input time limit.